Right now a game enters the local list only by being downloaded from a page, so a user who already has SWF files cannot add them. Let users add their own SWF files to the local list, either by choosing them or by dropping them onto the left view. After each add, the user should be told what happened to every file.

Right now the left view's event filter, LeftViewInput, handles only right clicks and menu keys. Drag events go straight to the web engine, which would open a dropped file in the view itself. The local list grows only through Download. The header needs a public entry point that takes a list of files, a second one that asks for files through a dialog first, and a private drop handler. LeftViewInput calls the drop handler first and stops the event when it takes it. I want the drop handler to accept a drag only when every URL is a local file, so mixed or remote drags still reach the page. I'll also defer the adding until the drop has been answered, because the adding shows a message box.

The add must refuse while a download is running, since both write the same list file. I'll reuse the downloading_ guard for this. The entry menu should gain the add item too, so the existing tests that check the menu now expect two items. The new tests should cover three paths: the dialog, the menu, and a drop. They should check which entries appear and what report the user sees.